The netcap request tests have become heavy going. The echo-session test fills its ask and answer messages one field at a time. It checks the bad asks through a table of named lambdas that each spoil a copy of a good ask, and it walks the answer cases as a run of statements that reuse one mutable answer. That makes it hard to see which inputs are being tested. I want these tests to read as short tables of inputs and expected outcomes, with the same cases still covered. The tests should stay easy to extend as the echo protocol grows.

Today the echo test in this file builds `NetcapEchoAsk ask` with four assignments. Each rejection case is a pair of a name and a function pointer: a copy of the valid ask is made, the lambda spoils one field (ttl 0, timeout 0, timeout above `kNetcapMaxEchoTimeoutMs`, reserved set), and the parse is expected to fail with the name as the message. The answer side is worse. One `NetcapEchoAnswer` is set up, formatted with "xy", checked for two bytes of data, then mutated to `replied = 0` and `replied = 2`, and each step has its own format-and-parse pair. The reader has to track the object's state down the page to know what each check is about.

The messages are plain aggregates, so I can write them with designated initializers and make them `const`. The field order this needs is serial, destination, timeoutMs, ttl, reserved for the ask and serial, replied, ttl for the answer, and that has to match the struct declarations, so I'll confirm it. The rejected asks then become a braced list of literal asks in a range-for. Each one names only the fields that matter, and nothing has to be spoiled. I could keep the named-lambda table and just tidy it, but it mostly restates field assignments. A literal per case is shorter and shows the whole input directly.

One detail changes with that. The spoiled copies kept serial 7 and the real destination, and the literal asks leave both at zero. That is fine only if parsing does not reject serial 0 or destination 0 on its own. Otherwise a case could pass for the wrong reason. I'll check `ParseNetcapEchoAsk` for that. Also, once the names go, the failure message has to identify the case. Printing `timeoutMs` and `int(bad.ttl)` does that for most rows. The cast is probably needed so a small ttl type isn't streamed as a character. The reserved row prints the same pair as a valid ask, but it is the only row with that pair, so it is still easy to pick out.

For the answers I'll use a table of (replied, data size, accepted) tuples: one record with two bytes is accepted, no record with two bytes is rejected because a failed echo carries no data, and two records with no data are rejected. Every row formats with the "xy" pointer and its size, so the zero-size row sends a non-null pointer where the old code sent `nullptr`. The formatter should ignore the pointer when the size is zero, and I'll confirm that. The `replied` field is built from a non-constant `unsigned`, so it must not narrow inside braces. I'll check that its type is wide enough.

The accepted row should also assert the contents, not just the size as before. `data` must equal {'x','y'}, and the assertion only applies when the row is accepted. The parse result is compared through `has_value()` against the expected flag, with `replied` in the message.

The rest stays as it is. The round trip of "abc", the short-buffer check at `sizeof ask - 1`, and the oversized payload at `kNetcapMaxEchoData + 1` are unchanged. In the first test I'll mark `capture` and `kill` `const`, since they are only read. The neighbouring test files are getting the same tidying: comments rewrapped to the wider line, and related checks merged into tables. So this file should end up in the same style.